The end-to-end tests always start the program with an empty settings file, so nothing checks how it behaves when settings are already stored. Two situations need coverage. First, a stored spotlight mode at full opacity must actually show the first time the effect key is held, and the first mode key press must then move on to the laser dot. Second, if the dongle is unplugged while the black screen is held, the overlay must clear and the desktop must be visible again. A regression in either would leave the presenter with a missing effect or a stuck black screen.

Right now `launch` takes only a `plugged` flag. It builds a `KavriRun` from the desktop display, the lock directory and the runtime directory, then starts it. A run therefore always begins with whatever default settings the program creates for itself. No test can seed `m_curMode` or `m_backOpacity`, so the code path that loads stored settings at startup has no coverage. That path is where an initial mode or opacity could be read wrong, for example a spotlight that does nothing on the first hold, or a first mode press that skips a step.

My plan is to give `launch` an optional settings blob. It defaults to empty, so every existing caller stays unchanged. When the blob is non-empty, I write it into `Kavri.ini` inside `run->workDir()` before calling `start()`. If the file cannot be opened, or the write is short, `launch` returns nullptr, and the caller's `QVERIFY(run)` catches it instead of the test running against the defaults. I would rather drop a real ini file into the work directory than add a hook to the runner, because that exercises the real load path. I still need to confirm that `workDir()` already exists before `start()` and that the program reads `Kavri.ini` from there.

The new test seeds language 0, mode 1 and opacity 255. It waits for the German-titled dialog on the settings page, moves the pointer to the top-left corner and samples a far pixel as the plain baseline. Holding effect must turn that pixel nearly black (luminance below 8), which only full opacity gives. Release must bring back the baseline. One mode tap must persist `m_curMode=2`.

The dongle-loss case is the edge: tap black, hold effect, confirm the black screen, then unplug while the key is still held. The pixel must return to the baseline. The test never releases the second hold, so the program itself has to clear the screen when the device disappears. If the program does not do that yet, the handling for device loss probably needs a look as well.